The device operations object takes its course list as a pointer that could be null, and callers pick an operation by passing a pointer to one of its member functions. This is clumsy to call and easy to misuse. Callers should hand over the list directly and name the upload operation plainly, while uploads still behave exactly as before.

Today the upload tests build a DevFunc from &bench.list and pass &DevFunc::UploadCourse to bench.Run along with the object. That ties every caller to DevFunc's member layout and lets a null list slip through. I am changing DevFunc to take the list by reference. Operations will be selected by a named upload operation instead of a pointer-to-member. I still need to check how Upload is defined and how Run dispatches it, probably as an enum value or a free callable. Each test that constructs DevFunc or calls Run has to follow, both in the fault loop and in the eot-never case.

The test expectations must not move, because the point is a call-site cleanup with no change in behaviour. For each injected fault, the upload returns 1, course-0001.gof in the store equals the whole course, and the list names match what the device holds. With eot-never, the run returns 0, the serial port ends closed, nothing is stored, and the list still has 3 entries. Those checks pin down that routing through the new operation name reaches the same upload logic.